In the ternary diagram control, pressing Escape does nothing. It should cancel any press or drag in progress, take away a zoom selection band that is being drawn, and zoom out. Until then a user has no way to abort a half-made zoom selection or step back out of a zoom from the keyboard.

The control handles mouse presses, moves and releases, and it has a press tracker, press_, that tells clicks from drags. A left drag draws an inverted selection band. EndDrag clears bandActive_ and bandDrawn_ and repaints when the drag is at most a pixel wide. There is no key handler, so Escape reaches no one. I add a KeyDown override. Like the mouse handlers, it does nothing before the first paint and passes the key on to Control first. On Escape it ends press_, drops the band and calls ZoomOut. Ending the press matters: otherwise a later MouseMove would still see the button held and could keep a right-button label alive.

I put the band cleanup into DropBand rather than copying EndDrag's lines. It returns at once if no band is active, and it repaints only if the band was actually drawn, because the repaint is what removes the inverted outline from the screen. I also correct the comment in EndDrag. A click is now caught earlier by the press tracker, so that branch only covers a drag straight up or down. A test should press Escape during a drag and check that the band is gone, the view is zoomed out, and the following mouse-up does not zoom in.